The test that checks whether a list's stored rows are kept only while nothing in the list changes does not cover Null turning into an empty text, or an empty text turning into Null. A screen shows both the same way, but the stored rows must still count such a switch as a change. Add cases for both directions.

Today the fixture fills table L with row 1, whose Biko is NULL, row 2, whose Biko is a single space, and row 3 under another key. The table of cases in TheWholeListIsStillStoredOnlyWhileNothingOfItChanged already has a Null being filled, a blank being filled and a value emptied to Null. None of them switches between Null and ''. A display treats those two alike, so a comparison that goes through shown text would miss the switch. That is the gap I want the test to close. I am not changing the comparison itself; these cases pin down that it works on stored values.

To do that I need a row that starts with an empty text. I'll add row 6 under key 7 with Biko set to '', so it falls in the same list as rows 1 and 2. Then I add two cases, both expected false: setting row 1's Biko to '', and setting row 6's Biko to NULL. Each case runs against the freshly reset fixture, so the two don't affect each other. The new row enlarges the list for the older cases too. I still need to check that they don't depend on row counts, for example "a row added" and "a row removed".